The X11 capture tests are long-winded and hard to read when they fail. A failing check reports one pixel or one number at a time, so you can't see the whole picture of what went wrong. The "wait until the screen goes quiet" loop is copied as an empty for-loop wherever it is needed. The test file also carries its own wallpaper-publishing class instead of using the shared test scene. I want the same behaviour checked in fewer, clearer assertions whose failure messages show the full observed state, in line with how the other test files are being tidied.

The display test checks the monitor's id, rectangle and point width with three separate expectations. It takes the expected size from `scene->screenSize()` and never checks `heightPoints`. I'd rather compare one tuple of (id is non-zero, pixel rect, width points, height points) against literal values: true, 0,0 1600×1000, 1600.0 and 1000.0. Those are the size the `PrivateXServer` is created with, and with no desktop scale a point is a pixel. That way a failure prints everything at once, and the height is covered too. The other test files are moving to the same tuple style, so this keeps them consistent.

The "wait for quiet" idiom is `for (int i = 0; i < 20 && collected.waitBeyond(collected.count(), 150); ++i) {}`, and it appears twice. Its result is never checked, so a screen that never settles slips through silently. I want `FrameCollector` to offer a `waitForQuiet()` that returns whether quiet was reached. The sees-what-is-drawn test then expects it to be true, and the drawing-inside-our-window test asserts it, because that test is meaningless if frames keep arriving. The collector needs that method if it lacks it, and its timing should probably match the old loop.

The file-local `Wallpaper` class opens its own X connection, fills a 64×64 pixmap, sets it as the root background and publishes `_XROOTPMAP_ID`. It lives lazily in a `unique_ptr`. This belongs in `X11TestScene`, so I'll hold an `X11TestScene wallpaper` member and call `setWallpaper(kWallpaper)` in `leftOutScene`. The member must be declared after `server` so the X server exists first. The scene's connection must keep the pixmap alive, the way the old dedicated connection did; I still need to check that `X11TestScene` does this and publishes the atom the same way. Calling it on every scene setup instead of once should be harmless.

For the timestamps test, the loop checks that each frame is later than the previous one and no later than the end. It then uses `nth_element` for the median gap. I'll compute all the gaps and sort them. That gives me the smallest gap, which must be positive, meaning each stamp is strictly later. It also gives me the median, which must be at least 30000 µs, still reading it at `gaps[gaps.size() / 2]`. Bounding only the first stamp above `startUs` and the last at or below `endUs` is enough once ordering is proven. The `ASSERT_GE(frames.size(), 5u)` guarantees the gaps vector isn't empty.

The biggest gain is in the left-out-windows test. Each case has its own hand-picked list of spots and colours, and the failing pixel is reported as a raw number. Instead, I'll use one fixed set of seven spots and a lambda that names the colour at each one as wallpaper, beneath, ours, above or other, joined into a string. Each case then states the whole expected row, such as "beneath beneath wallpaper wallpaper beneath wallpaper wallpaper". The waiting predicate and the final check use the same string, so a mismatch shows every spot at once. This means every case now checks all seven spots, including (330,330). Where nothing sits above and ours is left out, that spot must show whatever lies beneath ours. The "nothing beneath" case moves from (460,360) to (450,360), which is still inside ours (250–469 × 150–369), so the expectation is still wallpaper.

The tests should still pin down these behaviours. Left-out windows reveal what lies beneath. A window above ours stays visible. Drawing inside a left-out window produces no new frames. The display beyond the screen is refused with the same message. Stamps stay monotonic and arrive at most thirty a second. `std::map` and `<tuple>` need including.